Resetting the windowing state between runs leaks GDI objects. Every registered window class can own a background brush, but the reset throws the class list away without freeing those brushes, so repeated resets slowly fill the GDI table. The reset should free them while leaving stock brushes usable.

Right now resetWindows takes the registry lock, releases each window's surface, clears registry.windows and overwrites registry.classes with gf_controlClasses(). The old WindowClass entries and their background brushes are simply dropped. The fix is to swap the old class list into a local vector while holding the lock. After the lock is released, I call DeleteObject on each non-null background, the same way gf_displayWindowGone runs outside the lock. Deleting a stock brush is treated as a no-op, so the built-in control classes can go through the same loop without special handling. This needs the gdi header in this file.

Once resetWindows deletes GDI objects, its place in the reset order matters. I am moving the call out of lf_resetWindowAndCore and into gf_resetRooms, after lf_resetPlatform and lf_resetBase. I still need to check whether that order leaves the brush handles valid at the moment they are deleted.

A test should register a class with a created solid brush, reset, and check that the brush is no longer a live object. It should also check that a stock brush still works after the reset.